Adding a layer in replace mode with the same name as the layer it replaces fails with the "name already assigned" error today. The old layer still counts as holding the name, even though it is about to go away. A replacement should be able to inherit the name of the layer it replaces. A plain insert with a name that is already used must still be refused.

In AddLayer, the name from options is checked through SetLayerNameChecked before insertPos is even settled from options->insertPos. That check walks every layer of the bgpic and refuses if any other layer's name or group equals the new name, ignoring case. When kAddReplace is set, the layer at the insert position is still in bgpic->layers during the check. So it looks like a clash, and the add fails with kLayersErrNameAssigned even though that layer is being swapped out. The fix is to move the name check below the insertPos assignment. Then I can look up the target with GetNthLayer(bgpic, insertPos) when the replace flag is set, and pass it to SetLayerNameChecked as a layer to skip. I considered removing the old layer first, but that would change the order of steps and leave a gap if a later step fails. I would rather not do it.

The new parameter defaults to nullptr in the declaration, so the other callers keep their behavior. The header comment should say that the excepted layer does not count. Only the replaced layer is skipped, so a clash with the name or group of any third layer is still caught. A test should show that a plain insert of "SHIP" over an existing "Ship" fails and leaves the count at 2. It should also show that a replace at position 1 succeeds, keeps the count, gives the new layer the name and brush, and renders correctly.